Two MRI answers fail on inputs where TR is far below T1. The spoiled gradient echo signal and the Ernst angle both report an out-of-range / division-by-zero refusal when E1 = exp(-TR/T1) rounds to 1, for example TR = 1e-20 s against T1 = 1 s. The same happens when the flip angle is tiny enough that cos(alpha) also rounds to 1. These inputs are valid and have well-defined small answers. Both procedures should return them with full precision, checked against high-precision reference values, instead of refusing.

Today the spoiled gradient echo computes E1 = exp(-TR/T1) and then evaluates M0 sin(alpha)(1 - E1)/(1 - cos(alpha) E1) exp(-TE/T2star). When TR/T1 is around 1e-20, E1 is exactly 1.0. With a 1e-9 rad flip angle, cos(alpha) is also 1.0, so the result is 0/0. The Ernst angle takes acos(E1), which gives alpha = 0 for the same E1, and then the signal formula again divides 0 by 0. The tests currently pin down HVNC_OUT_OF_RANGE for both cases. That expectation records the cancellation, not the physics.

The fix is to never form 1 - E1 by subtraction. I compute recovered = -expm1(-TR/T1) and derive E1 as 1 - recovered. Where that rounding matters, E1 is tiny next to recovered anyway. The denominator 1 - cos(alpha) E1 becomes recovered + E1 · 2 sin²(alpha/2), so small angles keep their digits. For the Ernst angle, acos near 1 keeps nothing, so I use alpha = 2 asin(sqrt(recovered/2)). That shares half_sine with the denominator. I keep evaluating the signal formula itself rather than switching to a closed form for S_rel, so the answer still reflects the general expression.

The two former refusals in this test file become SOLVED answers. Analytically, the spoiled case gives 1e-9/51 ≈ 1.96078431373e-11. The Ernst case gives alpha = sqrt(2e-20) ≈ 1.41421356237e-10 rad, and S_rel is alpha/2. I check these against mpmath at 50 digits. The new cancellation table test also lists both MRI keys, so that test needs rows for them. Other existing cases in this file should keep their expected outputs, which still needs checking.